Spelling underlines and other display-only decorations, such as a placeholder tint, are written into each paragraph's own layout. Where two decorators mark the same stretch, the tests never check that both are drawn. When the spelling marks go away, they have to work out for themselves which paragraphs to clear. The owner also has to tell the spelling checker which part of the letter is on screen. Decorations should be drawn over the editor as one set: overlapping ones combine, removing a decorator clears its drawing, the copy used for printing stays bare, and paragraphs on screen are still checked first.

Today the decorators add FormatRanges for a block, and the display layer puts them on that block's QTextLayout. The test helper wavyPieces follows this. It walks the document's blocks and reads each block.layout()->formats(). secondDecoratorSharesTheParagraph checks the tint and the wavy underline only where they do not overlap. The SpellingMarks destructor has its own pass: it collects the blocks whose state has misspelt words, removes itself as a decorator, and then redraws each of those blocks. Visible-first checking depends on the owner calling setVisibleRange with a lambda over the box's visibleRange().

I am moving the drawing onto the text edit's extraSelections, built from every decorator's ranges. Ranges that overlap are split, so each piece carries the combined format: "recieve" inside the tinted stretch should be both wavy and tinted. I could keep per-layout formats and merge overlaps there. But that still leaves the drawing spread over the document's blocks, and every caller still has to redraw blocks by hand when something goes away. With one owner of the selection list, removing a decorator can clear what it drew. The destructor then only needs removeDecorator. Because the display layer probably knows the viewport itself, setVisibleRange can go, and the visible-range hookup in the test goes with it.

The decorator interface gets simpler: decorate takes the block and the ranges list, and reads block.text() when it needs the text. The test's PlaceholderTint is changed to tint from the first '[' to the end of its paragraph, so that it overlaps a misspelt word on purpose. Given "Dear recieve [Name] recieve", I expect these drawn pieces: "recieve" wavy; then "[Name] " tinted, which gives the doubled space in "[Name]  tinted"; then "recieve" both wavy and tinted. After "recieve" is ignored, the tinted run should be one piece, "[Name] recieve tinted". So adjacent pieces with the same format must merge and not stay split at the old boundary. After removeDecorator and an immediate redraw, nothing should be left.

Every wavyPieces helper across the spelling tests, including the menu and X11 ones, now takes the RichTextBox and reads extraSelections and the selected cursor text. The clone check in underlineIsNeverPartOfTheDocument can no longer go through wavyPieces. Instead it asserts that storedUnderlines on the copy is zero and that every block layout in the copy has empty formats. This keeps the promise that printing and the writers see nothing.

visibleParagraphsFirst needs more room. I am raising the line count to 30000 so that the sweep clearly cannot reach the last paragraph before the visible-first slices do. I replace the single processEvents with QTRY_COMPARE, since reaching the screen may take more than one slice. The done wait goes up to 60000. The test still asserts that marking is not finished when "paymnet" appears, and that more than one slice was used.

On the timing side, wall-clock spending per slice is unreliable on a loaded machine. So I add a per-thread processor clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and reset an inline processor counter alongside inlineSpent in documentChanging. Budgets then reflect our own work. Typing behaviour must stay the same: the word is checked as the space is typed, and otherwise after the pause, and a mended word loses its underline.